When the tool writes its stations GeoPackage to a path where a GeoPackage already exists, it silently throws away every other layer in that file. Someone who keeps roads, wells and the survey together in one project GeoPackage loses the roads and wells without any warning. Writing should replace only the tool's own layer and keep the others, and the caller should be able to see which layers were kept. If the file at that path is not a GeoPackage at all, it should be refused with a clear message and left untouched, not overwritten.

Today the writer always creates a fresh dataset at a temporary path beside the target and moves it over the target once it is complete. The existing test WithoutCrsAndReplacingAnEarlierFile depends on this: it puts the text "an earlier file" at the path and expects a clean one-layer GeoPackage afterwards. FailuresLeaveNothingThatLooksComplete also uses that text as the earlier content that a failed write must leave in place. Because nothing is ever opened from the earlier file, any layer a GIS added beside ours is gone once the rename happens.

My fix in the writer is to look at the earlier file before creating anything. If it is missing or empty, there is nothing to keep. If GDAL's GeoPackage driver cannot open it, I refuse with WriteFailed and a message saying it is not a GeoPackage. Otherwise I list its layers. Any layer that is not one of the tool's own names is kept, and the writer can report those names afterwards through KeptLayers. When some layer is kept, I copy the file to the temporary path, open that copy for update, delete the tool's own layers there, and then write as usual. The earlier file itself is never opened for writing. That is why I prefer copying over updating the target in place: a failure halfway through still leaves the original untouched, and the atomic replace at the end still works. I also considered refusing whenever foreign layers exist, but that just pushes the work onto the user.

Begin gets an optional temporary path. The companion writer for surveys then passes stations_layer_name and its own temporary, and it returns a richer result instead of a string. That call site and anything that reports the kept layers to the user still need a look.

In this test file, both existing tests that used plain text as the "earlier file" must change, because that text would now be refused. I will add a small helper that writes a GeoPackage with a given layer and row count, plus a Layers reader that returns the sorted name and feature-count pairs from a path. The replace test then starts from a real GeoPackage that holds only the stations layer. It should expect KeptLayers to be empty and exactly one layer in the result. The failure test should take its "earlier" bytes from a real GeoPackage, written to a scratch path, read back and removed, so the comparison after a failed write still means something.

The new test has to pin the real scenario. I write roads with 4 points, then copy a wells layer in through GDAL the way a GIS would. Next I write stations twice, with 3 and then 5 rows. The result must be roads 4, stations 5, wells 2, which shows that our own layer is replaced and not duplicated or appended. A further write with no CRS should report roads and wells as kept. I expect that order to follow the layers in the file, which should match here, but it is worth watching. Finally, a text file named .gpkg must be refused with WriteFailed, the message must contain "not a GeoPackage", and its contents must be unchanged.

There are also edge cases. A zero-byte file counts as absent, so it is not refused. A file_size error falls through to the same "nothing to keep" path. If every layer in the earlier file belongs to us, I skip the copy entirely and create a fresh dataset, which keeps the old fast path.